The sysfs tests cannot tell whether hub ports are actually claimed. The fixture's /dev nodes are plain files, so every claim fails and the tests only check that an attempt was logged. Nobody can see which descriptor holds a claim, whether descriptors are closed exactly once, or what happens when a hub found during enumeration is reported again by hotplug, or is replugged. Created nodes must also be root-only (0600) even when the daemon runs with no file-creation mask. I want tests that check all of this and code that passes them.

Today the fixture writes regular files under dev/bus/usb, and the loader opens them. The claim ioctl is refused with error 25, and ListedPortsOfEachHubAreClaimed asserts on that warning. ClaimPortsClaimsEveryPortFromMaxchild only looks for "claiming port 1," and "claiming port 2," in the log. So the tests prove that a claim was attempted, not that it landed on the right node. They say nothing about descriptor lifetimes. NodesAreMadeInTheNodeDirectory checks only that the device's node is a character device. It never checks the type of the hub's node or either node's permissions.

The fake usbfs kernel is the better observer. Its UsbfsKernel_open currently always fails with ENOENT. I will make it succeed for any path that exists, give out the lowest free descriptor, and record the path on the FakeDevice. The fake also gains claimPort and connectInfo, so the claims the loader makes through the usbfs layer are recorded per descriptor. SetUp calls FakeKernel_reset. TearDown, after Sysfs_destroyLists, expects no open descriptors and no use after close. That pins down that every node the loader opened is closed once, by whoever took it over. Making real usbfs nodes would need root and real hardware, and asserting on warnings only shows intent, so the fake is the way to go.

In HubPortsTest a helper, claimsOn, collects the "claimport N" calls made through descriptors that are still open on a node. This way a claim held by a stale descriptor does not count. ListedPortsOfEachHubAreClaimed then expects exactly "claimport 2" on usb1's node and "claimport 3" on 1-1's node, and no "claiming port" warning. ClaimPortsClaimsEveryPortFromMaxchild expects exactly ports 1 and 2. The repeated enumerations under bad settings expect no claims at all. The fake returns EINVAL for port 0, since ports are numbered from 1. PortZeroIsTriedAndRefused can therefore expect the exact text "Warning, error 22 claiming port 0, Invalid argument".

The hard edge case gets its own test and takes over the re-enumeration check. Enumeration names the hub /sys/bus/usb/devices/1-1, and its queued add event names it /devices/pci0/usb1/1-1. Handling that add must keep the live claim. It must open no second descriptor, leave one claimed-hub entry, and log "Claiming port 3 on hub" only once. If the hub is then unplugged, the old descriptor reaches nothing. The next add must open a fresh descriptor, claim port 3 through it and close the old one, while the claimed-hub count stays at 1. Destroying the lists closes the new descriptor and logs "Releasing all claimed ports on hub" twice: once for the stale entry, then once for the live one. The loader probably decides liveness by asking the old descriptor via connectinfo. I still need to check how it matches the two names for one hub.

For permissions, a daemon runs with umask 0, so the mode given at node creation comes through unmasked. The node code has to end with exactly 0600 whatever the mask is, rather than depending on it. The test sets umask(0) around Sysfs_enumerate and restores it afterwards. It then checks that both bus_usb_001_002 and bus_usb_001_001 are character devices with mode 0600.

ListedHubPluggedInIsClaimed also gains a check that "claimport 4" reaches 1-1's node. The comment on the fixture's /dev nodes changes, since the fake kernel now opens them as usbfs nodes. Tests elsewhere that relied on open failing with ENOENT still need a look, because opens of existing paths now succeed.